The program draws only its wide logo: the ring-and-spark badge followed by the name. A desktop menu entry or a window needs a square icon, and the wide logo cannot be squeezed or cropped into one without distortion or stray pieces of the lettering. We want a square icon made from the same badge, drawn in code at any requested pixel size and transparent outside its rounded corners. The menu entry and window icon should then match the logo, so the installed program looks like one product.

Today `paintDesign` draws everything in one pass, in design coordinates of DesignWidth by DesignHeight. It fills a rounded rectangle across the full width with a dark blue vertical gradient. It then strokes a light blue ring centred at 22.5, 22.5 with radius 14 and fills the yellow spark path. After that come the name and "LINK" text and a yellow underline. `render(QSize)` turns that into an image. Nothing yields the badge on its own.

The badge sits in the left part of the design. The ring's centre at 22.5, radius 14, plus half its 2.4 pen, stays inside a 45-unit square. That square is DesignHeight on each side, so the badge fits a square of DesignHeight. The only thing tying the badge to the wide shape is the background rectangle's width. So I pull the badge drawing into `paintBadge(QPainter&, double width)`. `paintDesign` calls it with DesignWidth, and a new `renderIcon(int pixels)` calls it with DesignHeight. The gradient runs over DesignHeight in both cases. The 0.6 inset and the corner radius of 7 are unchanged, so the wide logo should come out exactly as before.

I considered cropping the output of `render` instead. That would cut the rounded rectangle's right edge straight, with no corners, and could pick up the start of the lettering. Copying the badge code into a second function would work too, but the two copies would drift the first time someone touches the colours. A shared routine with the width as its only parameter keeps one description of the badge.

`renderIcon` makes a square `Format_ARGB32_Premultiplied` image and fills it transparent, so the areas outside the rounded corners stay clear. It turns on antialiasing and scales both axes by pixels / DesignHeight, so the design square maps exactly onto the image. At small sizes such as 16 pixels, the 1.2 border and the spark's 0.8 outline become fractions of a pixel. Antialiasing should keep them soft rather than gone, but it is worth looking at the result. A zero or negative size would give a null image. Callers probably ask for fixed icon sizes, so I leave that alone.

The rest depends on where the icon is used. Main now sets a desktop file name, and the INI logic now detects an installed copy through a desktop entry. So the icon probably feeds the window icon and the icon files an installation ships. Those call sites, and any build or install step that writes PNGs from `renderIcon`, still need a look.

A test should check that `renderIcon(n)` returns an n by n image for a few sizes. The corner pixels should stay fully transparent, and the pixel at the ring's centre area should be opaque. It should also pin down that `render` of the wide logo is unchanged, by comparing a few sampled pixels (background, ring, text, underline) against expectations or against a stored reference image.